Exporting the company list to Excel and importing it back does not return the same records. Sales and employees are free text in the company window ("12.5", "007", "1,200만원"), but the import treats anything that looks like a number as a whole number, so "007" or a number cell typed into the sheet comes back changed. Empty date, phone and post-code boxes come back as stray ".  ." or "-" text instead of empty boxes, and address cells lose their leading blanks. A round trip should store every field exactly as it was.

Today `writeRow` treats KVC12 and KVC13 as `Stored::Integer`. When the sheet is read by captions and the cell is not number-shaped by `statesANumber`, the trimmed text is kept. Otherwise `ImportedNumberCell` parses it and `QString::number` writes it back. So "007" becomes "7" and "35" is rebuilt from the parse. Whether "12.5" survives depends on that parser, and a plain positional workbook always goes down the number path. Those fields are words in the company window, and the import should not be deciding what they mean. I'm replacing `Integer` with a `Words` kind and dropping `statesANumber` and the `QRegularExpression` include along with it. `storedText` then handles these cells like any other, probably returning the cell unchanged in its default branch. The only check left is the width check: the text, with its trailing blanks removed as the field's own padding, goes through `CellTooWide`, because a value cut to fit would become a different value.

Empty boxes are the second problem. An older export wrote an empty date as ".  ." and an empty phone or post code as "-". Right now the post code has a special case that maps "-" to `kEmptyPostCode`. Phones and the opening date KVC09 (which is `AsIs`) go through with the punctuation as text. Special-casing each field again would miss some, so I'm adding one pass at the top of `writeRow`, `withEmptyBoxesBlank`. For every Date, DateAsIs, Phone and PostCode cell where `IsEmptyBoxText` says there is no digit, it clears the cell. After that the post-code special case and `kEmptyPostCode` go away. The pass runs before the date and phone checks, so ".  ." in KVM07 no longer reaches `ImportedDateCell` as a bad date. I still need to check that a cleared phone is fine in the phone step further down.

Dates also need to be stored as the empty box the window shows. KVM07 currently stores an empty string when `ImportedDate` gives nothing. KVC09 is a date the window holds as typed, so I'm giving it its own `DateAsIs` kind: taken as the cell has it, not normalised. For both kinds, a blank result is stored as `kEmptyDateMask`, so the record matches what the company window itself saves for an untouched date. I'm leaving phones and post codes blank on the assumption that the window's empty value for them is blank. The comment should say so.

When the two address cells come from the list's own export (`cellsApart`), the trimming goes. Leading blanks are part of the field as the user entered it, and the export side now keeps them. The joined-and-split path for other workbooks stays as it is.

The export has to cooperate or none of this round-trips. The column pairs get `Held` and `Masked` kinds. Held text keeps its leading blanks and loses only trailing ones. A masked value with no digit becomes an empty cell, and sales and employees are no longer exported as numbers. `ExportCellText` takes the kind for this. I'll look at whether other callers of the export rely on the old trimming.

Tests: the existing import test now expects "1,200만원" and "35명" stored as written rather than "1200" and "35". The workbook helper gets a way to write real number cells, so I can check that a number typed into the sheet, such as 12.5, is stored as the text a reader sees. "007" needs to survive a round trip. An export with empty dates, phones and post codes needs to come back with the date mask and with blank phones and post codes. A too-long sales value needs to be refused before any record is held. On the export side, held leading blanks and empty masked cells should both be pinned.